Page hot keys are registered but never fire: nothing routes key presses in a view to them. Files dragged onto an app's view are opened by the view as a page instead of being handed to the page's onDropFile handler. Both should reach the page scripts.

Today a TBvHotkey holds a raw TBvWB* for the page that registered it, and the header forward-declares bv::TBvWB just for that. I am about to wire key presses from each browser widget into MatchHotKey and call the registered page function. A stored pointer would dangle once that page closes, so the entry should keep the page's identity number instead. The key handler then looks the page up through the frame's FindBrowser and skips the call when the page is gone. With the pointer dropped, the forward declaration can go too. I am also renaming KeyPress to HotKeyPress so it does not read as a generic key event next to GDK's event types in the hook code.

The matching source file needs the new parameter type. Whoever fills in hot keys must now store an int identity rather than a browser pointer, so those registration sites still need a look. A test should pin down that F11 matches an "F11" entry. It should also check that named modifiers must be held, while extra unnamed ones are ignored. Finally, a key whose page no longer exists must not be consumed.